The device-routes test still expects a Direct3D 11 device re-creation to forget the filter shaders: every slot of the filter shader table must read -1 afterwards. Shader handles on Direct3D 11 now get their device objects made again with a new device, so that expectation is wrong, and re-creation is being covered by a fuller scene elsewhere. What this test lacks is the case the new behaviour makes possible: a filter whose shader has no device object. It should fail with -1 and leave the picture untouched. The check that a device-state refresh changes nothing drawn must stay.

The present test runs on both device renderers. It makes a 32 by 32 picture, runs the mono filter, re-creates the device with Graphics_Hardware_RecreateDevice, and on Direct3D 11 asserts that every entry of GraphFilterShaderHandleTable up to kGraphFilterShaderSlots is -1. It then filters again, draws a small scene, refreshes the device state, draws the scene again and compares the captures. The -1 assertion encodes the old rule that a new Direct3D 11 device starts with no filter shader and loads them again on next use. Graphics_D3D11_ReleaseShaderHandleObjects is changing so that the handles survive and their objects are rebuilt for the new device, which breaks that rule.

I could rewrite the re-creation part to assert that the slots keep their handles. That would only pin a detail of bookkeeping, and the lit parity test is taking over re-creation anyway: a whole scene with filtered pictures, a user-shader quad, the lit mesh and a drawable target has to produce the same bytes before and after. So I drop re-creation from this test. I use the freed place for a path nothing covers yet: a filter pass whose shader handle exists but whose device object is gone. The filter should answer -1 rather than draw garbage or leave the picture half-written.

To get there I run the invert filter once, so its shader is loaded. I look the handle up through GraphFilterShaderHandleTable at kFNInvert and GetShaderData, and release only the device object with Graphics_Hardware_Shader_Terminate. The handle stays in the table, so the next GraphFilter finds a handle that cannot draw. That is the state a failed re-make after a new device would leave. Invert suits this because it needs no parameters and its result is easy to compute by hand. At texel (3, 5) the picture holds rgb(24, 40, 90), so the inverted frame must show rgb(231, 215, 165) there. I need the filter_steps and shader headers for kFNInvert, GetShaderData and the terminate call.

The failure check is in two parts. GraphFilter must return -1. A capture of the picture drawn at the origin must also equal, pixel for pixel, the capture taken right after the successful invert. If the failed pass had cleared the target or written partial output, the frames would differ. I wrap the draw and capture in a small lambda so both frames come from the same steps. I assert the handle lookup is non-null before terminating, so a missing slot shows as a clear failure rather than a crash.

The refresh half stays as it was: draw the scene, capture, call Graphics_Hardware_RefreshDeviceState expecting 0, draw again, and expect identical pixels. It now runs after the broken filter. That also shows a dead filter shader does not disturb ordinary drawing or the refresh. Each renderer still ends with TerminateLibrary, so the next one starts clean.

The test name and the file's opening comment have to change to describe the failing filter instead of re-creation. The body's indentation moves to two spaces as I rewrite it. The remaining question for review is whether the Direct3D 9 path also returns -1 when its pixel shader object is gone. The test asserts it on both devices, and that code still needs a look.